The rule that keeps a MIDI channel inside 1..16 is copied into many places. Some files have a private helper under differing names, and others write the clamp inline. Every place should share one definition so the behaviour cannot drift apart and future callers know where to find it.

In this file, rechannelClip works out its target channel with an inline std::clamp(channel, 1, 16). The same expression turns up as file-local helpers with different names: clampChannel in the MIDI setup, layer rules and lane edit commands, laneClampChannel in the lane points UI and shapeBendClampChannel in the bend shaping. It is also written inline in the project's layerChannel and in the MIDI file writer's channelNibble. None of these differ in behaviour, but nothing stops them from diverging. I'll put one inline clampMidiChannel in ClipModel.h, next to the note and CC types that carry a channel, and give it a comment saying out-of-range values go to the nearest bound.

Here that means including ClipModel.h and calling the shared helper. Every other copy gets removed and those files include the header too. Behaviour stays the same. A small test should check that 0 and negative values become 1, 17 and above become 16, and that 1 and 16 come back unchanged.